Game scripts adjust and remove characters through the stage, but nothing checks that these calls behave as games expect. A character's addYoffset should change its own y offset at one row of the depth table, with 0 clearing it and out-of-range rows ignored. On the stage, clearCharacter should take every character off screen while keeping it. destroyCharacter and its Japanese alias キャラ削除 should drop one character by name and leave alone a name that belongs to an ordinary stage layer. These rules need pinning down so characters stay in place and are not lost.

The character tests already cover how depths and their table y offsets place the body layer, so addYoffset belongs next to that. The depth "far" stands at is row 0, and the table gives it -20, so I can measure everything against the screen point stageToScreen gives for x -200 (left) at y 360. To make each case a real placement, I put the character at "near" and apply the change. Then I call addYoffset, move to "left" and "far", and apply the change again. Only the body's y should differ, by the offset in force at row 0.

The cases run in order on the same character, so the override carries over from one to the next, and I order them with that in mind. Index 9 lies past the table and must leave the table's -20. Index 0 with -35 replaces it. Index 0 with 0 takes the offset to nothing, a shift of 0 rather than -20. Index -1 with 12 must change nothing, so the shift stays 0 from the case before. A SCOPED_TRACE built from index and offset tells the failing row apart.

For the stage calls I go through the env's method table by name, using methodIdOf and a StageCaller. That is the way a script reaches them, and it checks that the English and Japanese names both resolve. After clearCharacter, the body layer may be freed or only hidden. I accept either, since the point is that it is off screen. getCharNames must still report "mika", because the character is kept. Then キャラ削除 on "flash", a name that is an env layer, must not touch that layer. A bare destroyCharacter with no name should do nothing harmful. destroyCharacter "mika" must empty the character names while getLayerNames still reports "flash".

One trap is ownership. Once the stage drops mika, the character is released with the stage's reference, so I clear mika_ and teardown does not touch a dead object. I still need to check that the fixture's teardown handles a null mika_. I check that "flash" exists before any of these calls, so a later pass cannot come from a layer that was never there.